The slot-filling code is hard to follow and change. Filling the slots for a sequence and building or replacing a slot's decorated picture each happen inside long single functions. These functions mix several jobs: checking the input, copying the slot table, shaping each slot, writing image files, picking colours and filling the text layers. That makes it hard to review, to reason about edge cases such as a refused replacement path, and to measure or change one step alone. I want these paths split into clear, named steps, with no change to what a run produces.

Today, FillSlotContextForSequence takes the slot count and the slot-type, design, target-type and target-index tables. In one pass it probably does all of the work: it bails out when there is no usable input picture, copies the tables, sets each slot's shape and text-layer count, and writes the first-frame and workspace layers into the temp directory. It also picks colours for each slot and fills the text layers. The slot-picture and replacement code looks similarly monolithic: it composes the decorated slot, picks colours against a ThemeResource, checks the new UTF-16 path and swaps the picture.

I will declare each step as a private member of SlotInformation rather than as free functions, because the steps read and write state such as mImageLayerTable and mTextLayerTable. Colour picking stays per slot, but the fill steps share one map from image path to PickedColors. That way, a picture used by several slots is probably analysed only once. The header only forward-declares PickedColors, so it does not pull in the colour code; I only need <map>. The steps that can refuse must keep their logging and report refusal in one value. The image count returns 0 when there is no input or no picture. The update-path check returns 0 when the replacement is refused, and otherwise returns the accepted length, which must still fit the narrow-path room the header reserves.

Because the new block opens with private:, the data members that follow would silently become private. I have to reopen a protected: section before mImageLayerTable so anything deriving from SlotInformation still reaches them. The source file needs the matching definitions, and any code that relied on the members' earlier access still needs a look. A test should pin down identical results before and after: the same slot contexts, layer files, colours and text layers for a given input. It should also check that an empty input and a refused replacement path still log and leave things unchanged.